The ticket helpers still reach for an authorized request through the old `commands` namespace and take a `session::Session`. They also include headers from the old `commands/` and `config/` paths. The bearer handling and the session now belong together under the account area, and config lives under the base layer. Until the ticket code follows, it depends on locations that are going away and keeps the old layering alive. The ticket calls should use the account session and its authorized-send path. Their behaviour must stay exactly as it is: same requests, same errors.

Right now `send_post` and `account_id` each build a `commands::RequestBuilder` closure. The closure sets the method and URL, plus the header and body in `send_post`, then calls `commands::add_bearer` with the token. The builder goes to `commands::send_authorized`, which probably retries with a fresh token. The helper `api_url` takes a `session::Session` and joins `session.config.api_url` with the path through `config::join_path`. None of this logic is wrong. It is only tied to namespaces and include paths that the reorganization retires.

The fix is to switch every reference over: `account::Session`, `account::RequestBuilder`, `account::add_bearer`, `account::send_authorized`, and the includes `account/bearer.h` and `base/config/config.h`. I could keep thin aliases in the old namespace instead. That would leave two names for one thing and hide the layering the move is meant to show, so I point straight at the new names. The `config::join_path` call keeps its namespace; only the header path moves. The crash-report upload makes the same switch, so the ticket side and the upload stay consistent.

The request shapes have to stay identical. `send_post` sends POST with `content-type: application/json` and the compacted body. `account_id` sends GET to `kMePath`. Both still return `Error::unexpected()` when the URL or body cannot be formed, and `send_post` still wraps failures in `Failure` with no response. The public declarations in the ticket header probably name `session::Session` too, so they need the same change, and so do any callers still passing the old type. A test should check the method, URL, content-type and bearer header that `send_post` and `account_id` produce. It should also check that a failed authorized send is passed through unchanged, and that a missing or invalid api URL yields `unexpected`.